The test that checks translated code against the interpreter on the translate fixture compares the machine after every frame, the frame markers and the moment a deferred call runs, but never compares save states. A save made from a deferred call has to match whichever executor runs the game, yet when a frame begins during a read of the PPU status, the two executors handle the pending call at different points in the block. Save states taken on several frames, most of them starting mid-read, should come out byte for byte the same in both executors, and a mismatch should show where it starts.

Today run_machine's interpreter loop leaves a block as soon as yield_requested is set, so after the instruction that requested it. watch_block does the same. Translated code keeps going until the deadline test at the end of its block. When the frame starts during an LDA $2002, the deferred call therefore sees the machine mid-block under the interpreter and at the block's end under translated code. A save state written from that call records two different machines. The existing checks miss this: the per-frame snapshots do not fall at that point, and the one deferred call on frame 6 probably does not land on such a read.

Moving translated code's yield point to the instruction would mean a check after every read in generated code. It is cheaper to bring the interpreter in line. Both executors take the yield at the deadline test that ends the block. The interpreter loop stops only on its step result, and watch_block stops only on its own result. There is one gap: translated code can return 0 mid-block, after a bank switch or at the window's end, with a yield still pending and not yet honoured through cpu_poll_yielded. In that case the interpreter must finish the block rather than continue.

In the test I post a save_call on every frame from 2 to 18 except frame 6, which keeps its existing deferred_call. That gives 16 saves per run. Each call writes the state with save_state_write to a file under testing::TempDir(), named with the pid so parallel runs do not collide. It reads the bytes back, unlinks the file, and stores the bytes with the frame number. I compare whole files rather than machine_bytes, because the file is what a user actually gets.

The test should assert that the reference run produced exactly 16 saves. Otherwise a frame_limit that is too low, or calls that never run, would pass silently. It should also assert that the translated run has the same count. For each pair I compute the first differing byte and report it with the frame number, so a failure points at the field that diverged. I will also adjust the Run tests that expected a mid-block yield, so they expect the block start instead.